Choosing a board with `qorctl -b` is too literal. It only works with the exact node path or the exact bytes of a board's text. A udev link such as /dev/qor/right does not select the board, and neither do "//dev/hidrawN", a relative path or the bare node name. A board whose Latin-1 text `list` shows as "café" cannot be picked by typing that. Naming the node of an eleventh board gives no clear reason why it fails. Any name Linux gives a node, and any board text as `list` shows it, should select the board. A board beyond the handled ten should be reported as such.

Today `SelectRow` matches a selector against each row's node path as a plain string, or against a USB location, a number, or the identification text byte for byte. Any other path to the same hidraw node falls through to the text comparison and fails. A board's text is stored as Latin-1, but `list` prints it in UTF-8, so what the user sees is not what the comparison checks. `BoardsBeyondTheTable` only counts the extra boards, so the selector code cannot tell that a node belongs to one of them.

I want to compare paths by the device they open rather than by their spelling. Resolving to a canonical path would handle links and "//", but a bare "hidraw3" needs resolving against the device folder anyway. A device number also rejects regular files and directories cleanly. So the probe gives a node's device number, and a row matches when its path equals the selector or has the same number. For text, I accept either the raw bytes or their UTF-8 form. A selector that is a number and is also another board's text is ambiguous, so I will not guess which is meant. `BoardsBeyondTheTable` must return the extra nodes, and `Scan` must pass them on. Then a selector that names one of them can say it "is a board beyond the 10 boards handled".

The probe gets its own unit test for links, "//", relative paths, bare names and non-devices. This guest test checks the whole flow end to end. It starts two virtual boards, and the second has the text "caf\xe9" and a changed board id. The test links /tmp/qor/right to that board's node, because /dev is probably not writable in the test. It removes any stale link first, then checks that `list` shows "2: café" beside the node. The link, "/" plus the node, the link's relative path, the bare file name and "café" typed in UTF-8 must each exit 0. Each must also print the same board-id reading, "4", which shows they all reached the second board.

Last, with eleven virtual boards, `show -b` on the eleventh node must exit with status 3 and print the beyond-the-ten message. The test needs `<filesystem>` for the link and path handling.